Count-card uses can be fractional, for example 0.125 uses for a dyeing item. When a customer collects unpaid garments on a count card, the owed uses have to be added up and charged with their decimals. The hand-out arrears flow should show two unpaid lines of 0.125 and 0.333 as owing 0.458. The arrears panel should show the same figure, the card should drop from 2 to 1.542, and the card swipe record should read 0.458. Without this, card balances and usage history drift away from what was actually owed.

The hand-out arrears flow goes like this. Ticking rows in ListView1 updates Label5 with the unpaid amount or uses. BitBtn6 then opens the ArrearsPanel, which shows the total in Label16. Entering the card in Edit11 and pressing BitBtn11 debits the card and writes a 会员刷卡记录 row. This file only tests that path for money cards. I don't know whether the summing, the label text or the debit rounds uses to whole numbers or to cents. The sibling tests for settlement, cancellation and intake all check three-decimal uses, so this path needs the same check. Any rounding to two places would show 0.46 and leave 1.54 on the card.

I will write a test in the style of the others. It turns off the password setting (需要密码 = 否) and seeds count card C001 with 2 uses. It then adds an unpaid order whose lines are 0.125 and 0.333. Their sum, 0.458, can't be written in two decimals, and in binary floating point it isn't exact either. I compare the database values through numText rather than exact double equality, so formatting slack doesn't hide real rounding and float noise doesn't cause false failures. Label5 and Label16 are compared as exact strings, which pins down how they are formatted. The voucher prompt is answered no.

The test should check four things. Label5 must read "未付款金额/次数为：0.458", and the panel's Label16 must read "0.458". The card's 卡内金额 must become 1.542. The positive 总金额 in 会员刷卡记录 must be 0.458. If the production code formats or sums with two decimals, that code must change so the test passes. The new test needs QLineEdit for Edit11 and core/numbers.h for numText.